The backup and restore dialog misbehaves in several ways. A backup is written straight under its final name, so a failed, unverified or killed run leaves a file that looks like a good backup, and that file's permissions need not match the database's. The verification restore leaves a scratch database behind. A local restore runs twice. A server operation starts without credentials when none are stored. The backup's progress lines stay in English. The file picker only accepts existing files, even when choosing where to save a backup. At larger fonts the tip text is clipped and the restore-mode radios crowd the buttons.

Today p_DbZaloha hands fvBackupFile straight to svc.Backup. If the backup or its check fails, or the program is killed, a file with the final name is left on disk, and nothing tells it apart from a good backup. For a local database I want the service to write to a temporary name beside the target, the final name plus ".qdpart". Only when the backup and the optional check both succeed does ::rename move it into place. If that rename fails, it is an error like any other. Every exception path goes through a dropPartial lambda that deletes the temporary file. Remote backups keep the plain path, because I cannot rename on the server from here.

The service keeps the mode of a file that already exists. So I create the temporary file myself first, with the database file's mode minus the execute bits, or 0600 when stat fails. I open it O_EXCL after unlinking any leftover from a killed run, then fchmod it so the umask cannot narrow the mode. The file never ends up with a wider mode than the database. The backup's log also switches to memoLines(true), so its lines are translated like the check's.

The verification restore currently goes to scratchCopyOf(fvDatabase) and stays there. For a local database I use p_LocalScratchPath from the maintenance code and remove the scratch file whether the restore succeeds or throws. In p_DbObnova a local restore first restores into a scratch copy. Then p_RestoreOverDatabase restores the backup a second time over the database. Since the scratch copy has already restored cleanly, I swap it in with p_SwapInRestoredDatabase. That gives one restore, and removeScratch covers the version-question "no" answer and every exception path. I set ro.replace so a leftover scratch file does not block the restore, and I detach the service right after the first restore so it is not held while the user answers. The remote path attaches again and keeps p_RestoreOverDatabase. The error text must follow this: "original unchanged" only when nothing was overwritten, and a separate warning that the server database may be damaged when it was. The old "|| fvLocal" exception no longer holds.

Missing credentials make a server operation fail in a way users cannot act on. p_EnsureLogin skips local databases, because the embedded engine needs no authentication. It also skips when both the user and the password are stored. Otherwise it shows a small login form with focus on whichever field is empty. If the user cancels, they get a clear warning and the action does not run. Both service managers also take StallSeconds from the application settings.

For layout, I stop shrinking the tip font. Instead I compute the wrapped height with fontMetrics().boundingRect at the tip width, with 42 as the floor, and grow the file box and the window by the difference. The radios get widths from sizeHint and their own row above the bevel. In restore mode the progress box ends above that row. In backup mode it keeps its old bottom. The file dialog in backup mode becomes a save dialog that accepts any name and does not ask about overwriting, because the backup itself asks.

The tests need to cover these points. After a verified backup, dbreidx.fdb no longer exists and the backup's lines are Czech, with no "gbak:" or "writing" text. A failed check leaves neither the .gbk nor the .qdpart file. During a run only the .qdpart file exists, and it has the database's mode. The maintenance tests that expected the scratch copy to remain need to expect it gone instead.